The source is formatted inconsistently. Some switch statements put each case label and its return on one line, others do not. Long expressions are wrapped by hand in different ways, short functions are sometimes squeezed onto one line, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. The whole tree, including the filter-versus-SQLite fuzz test, should follow one automatic formatting style so that future changes only show real edits. Behaviour must not change: the same filters, SQL and messages as today.

In the fuzz test, the `Gen` helper builds random filter expressions. `comparison()` picks an operator and then switches over `below(7)`, and `expression()` recurses through AND, OR and NOT. Every case is written as `case N: return ...;` on a single line. One of those lines runs just past the width the rest of the code keeps to. The DDL string in `FilterVsSqliteTest` is wrapped differently again: the `.arg(collate)` and `.toUtf8()` calls are chained across indented continuation lines. Other parts of the project do the same kinds of things, for example `systemReason`, the print dialog's `Title` and `ObjectName`, and one-line `if` bodies in `buildPrintFilter`. Nothing is wrong at run time. The style simply drifted because nothing enforced it.

Editing by hand would just produce a new kind of drift. So I run the project's formatter over every source file and accept what it does: case labels on their own line with the body indented below, single-statement `if` bodies moved to the next line, short function bodies expanded, long calls broken at the outer call, initializer lists aligned into columns, and one space before the `// namespace` comment. Doing every file in a single pass keeps later history clean. Formatting only some files would leave the mismatch in place.

The main risk is a change in meaning that hides inside whitespace edits. Here that is easy to check. The expressions are the same tokens in the same order, so the generator still calls `below` and `chance` in the same sequence. With the same seed, the fuzz test therefore produces the same filter strings as before. String literals have to stay byte for byte the same, and that includes the German messages with umlauts and the deliberately malformed filter list. The collate text placed into the CREATE TABLE statement also has to be unchanged. I also need to check that the formatter does not merge or reorder the fall-through case labels such as `EACCES`/`EPERM` and `EBUSY`/`ETXTBSY`. They should still share one return.

No new test is needed for behaviour. The existing suites, including the filter-versus-SQLite comparison and the malformed-expression test, should pass without any change to their expectations. What is worth pinning down is the format itself. A dry-run formatting check in the build or CI would catch any file that drifts again. I still need to check whether such a hook already exists.